Writing the list for button 106 replaces the existing file outright, so whatever it held before is lost with no way back. The user is also never told which file was written. The old contents should survive the write, and the written file should be named.

Today WriteList writes the selected rows, or all rows, leaving out "tr_" ones, into the list file. For 106 it first runs the redundant-waypoint check. Its comment says only that a written file is then opened with the user's program, and WriteListFile simply puts the data in place at path. For 106 that file is probably something the user or the game keeps, so replacing it silently is risky. I want WriteListFile to keep the previous file as path.bak for 106. If that copy cannot be made, nothing is written and the call returns false, because a lost old file is worse than a refused write. WriteList should also report the written path in a status line.

The backup should be made only when the old file held something else. Otherwise repeating the same write would overwrite a useful .bak with identical data. The new KeepPreviousVersion helper fits this: it compares the old contents, gives a new backup the path's mode and reads the file only where a write may follow. A missing old file needs no backup. Other buttons keep their current behaviour, and both header comments need updating.

Tests should check four things. First, a differing old file ends up in path.bak. Second, an identical one leaves an existing .bak untouched. Third, a backup failure leaves the original file as it was and returns false. Fourth, the status line names the path.